Leaving the result screen goes to the ranking scene whenever the finished run earned a place in the table, and to the title otherwise. The result screen should always hand back to the title, whatever the run scored, so the flow after a run is the same every time.

Right now the `InsertRanking` wrapper sets `g_Result.ResultRankingInserted` when the table insert succeeds, and `InitializeResult` clears it. `LeaveResult` then picks `kSceneRanking` if the flag is set and `SceneFrame(kSceneRanking)` is available, and `kSceneTitle` otherwise. That flag is the only reason the exit differs, so the fix is to set `CurrentScene = kSceneTitle` unconditionally. I could leave the flag in place and only change the condition, but nothing would read it then. I'd rather delete it: the struct field, the reset in `InitializeResult`, and the bookkeeping in the wrapper. The wrapper then just returns the inner `InsertRanking` result, and its return value stays the same for callers.

`LeaveResult` still fills `RankingDifficulty` and `RankingHighlight` and still sets `PreviousScene` and `SceneInitRequest`. I'm keeping those. Whether the ranking scene still uses the highlight when reached some other way needs a look. While in the header, I'm also rewording the `StepResult` comment so it describes the order of work in the frame instead of giving step numbers.

A test should check that `LeaveResult` moves to the title both after a run that placed and after one that didn't, and that `InsertRanking` still reports success or failure as it did before.